The play variables (player position, diamonds taken and needed, tick count, time left, score, play state, idle ticks) are reached everywhere as a bare global object. The solver, the main loop, player movement and the trace reader all touch it directly, so nothing controls how that state is owned or reached. I want every use in the solver to go through the game's single accessor for the play variables, the same way the cave cells already go through `HeldRecord()`. The solver's behaviour, and every search result it gives, must stay exactly as it is today.

The solver works by saving and restoring game state. `Capture` packs the cave cells from `HeldRecord().Cells` and copies the player position, diamonds taken, tick, time left and score out of the global `play`. `Restore` writes those fields back and also forces `PlayState` to `StatePlaying` and `IdleTicks` to 0. It takes `DiamondsNeeded` from `play` to decide whether exits unpack as open. Beyond those two, `Beside`, `PlaceAvoided`, `PlayTick`, `MoveAllowed`, `AtGoal`, `Solver::Add`, `Solver::Expand` and `Solver::Delay` all read `play` directly.

The problem is that the play variables are a free-standing global, while the cells are already reached through `HeldRecord()`. The other modules (the main loop, player movement, the trace reader) are moving to an accessor at the same time. If the solver is left on the bare name, it will either stop compiling or quietly depend on a second path to the same state. So every `play.` becomes `Play().` and every whole-object copy goes through the accessor too.

I could bind a local reference once per function, something like `PlayVariables& p = Play();`, and use that. `Capture` and `Restore` touch six or eight fields in a row, so it looks tempting there. I am not doing it. The other files make the same mechanical one-for-one swap, and a uniform spelling makes grepping and review easy. A cached reference would also be wrong if the accessor ever hands back a different object between calls, for example after a level reset inside a search step. If call overhead matters, the accessor can probably be inlined where it is defined.

The case that needs care is whole-object copying. `FindDroneRounds` takes `const PlayVariables saved = Play();`, runs ticks, and finishes with `Play() = saved;`. `Solver::Expand` does the same with `tickedPlay` before each of the last four of the five steps. Both depend on `Play()` returning a mutable reference. If it returned by value, `Play() = saved` would still compile for a class type, but it would assign to a temporary and discard the result. The search would then leak state from one candidate step into the next with no error. The field writes in `Restore` and the `TickCount` bump in `FindDroneRounds` have the same dependency. I need to check the accessor's declaration before relying on this. `AtGoal` and `PlayTick` only read, so they are fine either way.

Other things to check: how this file brings the name into scope. The trace reader switches from `using game::play;` to `using game::Play;`, and this file may need the same adjustment or may already sit inside the namespace. Any remaining bare `play` in headers or other solver helpers should fail to compile once the old global is gone, which is a useful net. The longer lines in `Expand` and `AtGoal` may need rewrapping to satisfy the formatter.

For tests, I want to pin down that behaviour is unchanged. Solving known levels should give the same step strings, and the same waits from `Delay`, as before. A round-trip test should call `Capture`, change the play fields, call `Restore`, and check that position, diamonds taken, tick, time left and score come back, with `PlayState` equal to `StatePlaying` and `IdleTicks` equal to 0. Another should check that `FindDroneRounds` leaves both the cells and every play field exactly as it found them, since that is where a non-reference accessor would fail silently.